With a very large library (around a million videos), the window stalls on the main thread in several places. Typing in the search field freezes because every keystroke filters the whole library here. Computing the header and sidebar totals (bytes, per-extension counts) walks every video. Looking up a video or the selection by id first builds a hash of every id, which holds the window for most of a second. The window should stay responsive in all of these cases. Counts shown beside the tree should always match the rows actually displayed, even while a newer filter is still being worked out.

Today refreshTree always calls ensureFiltered on the main thread before deciding whether to build the tree here or on a worker. So even when the tree itself goes to the background, filtering a million videos happens first, and the window waits for it. ensureCounts likewise loops over m_allVideos to sum bytes and count extensions. videoWithID and selectedVideos call ensureLookup, which builds indexByID over the whole list on first use.

For filtering, I want the worker that already builds the tree to do the filter as well. I'll add filtersOnWorker(): no scan consumer, no AI search, and a library of at least kBackgroundRebuildMinimum. If that holds and the filter is stale, refreshTree skips ensureFiltered. It puts filterCriteria() into the Job, and the worker calls LibraryIndex::filter and sums the bytes of the result. When the current positions are still current, not score-ordered, and LibraryIndex::narrows says the new query narrows the old one, the job carries the old positions so the worker only has to narrow them. When the result comes back, I adopt it as the filtered state only if it is still valid. That means the filter is still stale, the index is the same, filtering still happens on the worker, and the criteria are equal. Then I set the positions, the epoch, filteredBytes and its bookkeeping so filteredVideoBytes doesn't recount. Otherwise the result only gives the tree.

That leaves a gap. While the worker runs, asking filteredVideoCount would run the filter here again. So I'll give the window shownVideoCount and shownVideoBytes. They refresh a cached pair in Private only when the filter is valid or isn't done on the worker, and otherwise return the values last read. That way the count next to the tree describes the rows on screen.

For totals, LibraryIndex gains a call_once totals() with a ready flag. I warm it in completeIndex and while the cache load builds the tree on its worker. ensureCounts takes the totals only from an index that already exists and has them ready. madeIndex returns d->index, or makes it from preparedIndex only when that index belongs to the very same m_allVideos (same data pointer and size). It never builds a new index on the main thread. If the totals aren't ready, the old loop remains.

For ids, positionsOfIDs replaces the direct uses of the hash. For a large library with no lookup yet and at most 16 ids, it starts makeLookupInBackground and scans the list once. It checks length before comparing text and keeps the first position of each id, which the hash made in the background does not, since QHash::insert replaces an id's earlier position and so keeps the last. The background lookup is adopted only if m_allVideos still has the same data pointer and size. Either way the copy of the list and the hash are freed with releaseOnWorker so teardown doesn't land here. Larger selections still go through ensureLookup. selectedVideos sorts the positions afterwards, so the order of the returned vector doesn't matter there.

Edge cases: a superseded generation must skip both the filter and the build. A query that changes while the worker filters must not be adopted. An AI search or a scan starting mid-flight turns filtersOnWorker false, so the result is dropped. Duplicate ids must resolve to the first position on both paths.

Tests should check a few things. A large library's tree, count and bytes after a query match the synchronous filter. A narrowing query gives the same result as a fresh filter. A stale worker result is never adopted. shownVideoCount doesn't change until the worker result is in. videoWithID agrees before and after the background lookup lands. Totals from the index equal the direct loop.